A small shape file whose directory points many tables at the same large table makes the loader hold that table's pixels again for every alias. Memory should stay bounded by the file's size, and loaded pixels should not be held twice.

Right now the reader turns every table entry into its own TShapeTableData, even when several offsets point at the same bytes. TShapeManager::Load then copies each frame's pixels into a fresh bitmap with bitmap->fPixels = frame->pixels, while the parsed file still holds the originals. So a file of a few tens of kilobytes can grow to far more memory than it has bytes. The reader side gets a pixel budget set to stream.Size(). A frame that would go over it is logged as "would load more pixels than the file holds" and stops that table.

Even with that cap, the copy in Load doubles peak memory. So I make the table and frame references non-const, include <utility>, and move the pixels into the bitmap. I prefer this to dropping each parsed table after use because it stays inside the existing loop. width and height are read before the move, and the image is built from the bitmap. Still, I need to check that nothing reads file.tables' pixels after Load moves them. The test aliases tables 3 to 127 onto table 1 and table 0 onto table 2. It should check that the big frame loads once and that tables 3 to 127 exist with no bitmap. It should also check that a small alias still fits, and that the log reports 3 sprites.